When a rule in the database refuses an operation by raising a user exception, the user does not see the text the rule was written to give. The error is probably treated as an unknown engine failure, and the real message is buried in the engine's raw text. The user should read the exception's own message, including messages built at run time with quotes, dashes or accents. The engine's text should stay available as details. Office users working through the program role must also be able to raise these exceptions, or they get a permission error instead of the intended message.

Today `TVtEngineError` classifies an error by walking the status vector against `GdsKinds`, or by looking up the coarser SQLCODE in `SqlCodeKinds`. Neither table has an entry for `isc_except` or for -836. A user exception raised by a procedure or trigger therefore probably ends up as `ekUnknown`, the same bucket the test row "anything else" uses. Whatever sentence that kind gives, it is not the message the database author wrote, and that message is the one thing worth showing.

I'll add a kind, `ekRefused`, and list `isc_except` first in `GdsKinds`, because the first listed code decides and an exception should win over anything that follows it. I'll also map -836 in `SqlCodeKinds` for the Qt driver path. For the sentence I need the message out of the engine text, which has the form "exception N - NAME - message - At procedure 'P' line: …". It can come with extra driver words after it, so I'll keep parsing in a static `UserExceptionText`. The heading is matched by a regular expression, either at the start of the text or after " - ", since something may come before it. The message ends where the place begins, at " - At procedure|function|trigger|block|package|sub-procedure|sub-function". I take the last such mark, not the first, so a message with its own " - " still comes out whole. The test message "Nel campo \"Nome\" - il valore non è ammesso." has exactly that dash. I could split on " - " instead, but that breaks on any such message. I could also read the message from a status-vector argument, but that misses the Qt path, where only text and SQLCODE arrive.

Edge cases matter here. With no text given, the exception carries its default text, "Operazione non ammessa.". When raised inside an EXECUTE BLOCK, the details name both levels, and the sentence must still be only the message. When no exception text can be found, for example from `FromSqlCode(-836, "x")`, the sentence falls back to "Il database non consente l'operazione.". Text from another error, such as a primary-key violation, must give an empty result. The whole engine text still goes into `Details`, so `Message()` stays the sentence, then `DetailsMarker()`, then the details.

The exception also has to be usable by office users. Since they work through the `VARDELLA` role, `GrantProgramRole` needs a loop over non-system `RDB$EXCEPTIONS` granting USAGE ON EXCEPTION, like the existing ones for functions and sequences. The header comment should list exceptions too. `TstDatabase` should check that at least one non-system exception exists and that none is left without a grant to the role. Separately, the read-only copy helper needs a sweep before setting read_only. A freshly built file's header can leave the last writing transaction marked as oldest active, and the read-only file can never move that mark. This is not part of the exception work itself.

For the tests, I'll create `TEE_RIFIUTO` and a procedure `TEE_RIFIUTA` that inserts a row and then raises the exception, either with its own text or with a built one. The tests will pin down the kind, the exact sentence, the message layout, and details that start with "exception " and contain the name, message and procedure place. They will also check that the inserted row is rolled back, so the count stays 1.

The tests will also cover the default-text case, the nested block whose details include "At block line: ", and a raw `isc_dsql_execute_immediate` through the client API, so that `FromStatus` gives the same sentence. A data row adds `{isc_except, isc_random}` as `ekRefused`, and the last checks cover the -836 fallback and the empty result for an unrelated text.